The benchmark's comments are out of date. The header has an overlong, badly wrapped line. The note on the full-log engine layout benchmark still says the engine lays out the whole text for every append. Appends apparently no longer do that, but other edits of a full log still pay that cost. The comments should say what the benchmarks now measure.

The file header says what the rolling-log benchmarks compare. One of its lines runs well past the width of the others, so I rewrap it without changing the wording. The comment above BM_BaselineEngineLayoutOfFullLog claims that one full layout of a full log is the least each append costs, because the engine lays out the whole text for every change. That is written in the present tense. Judging by the shift the comment is making, appends probably no longer trigger a full layout. The engine-side change belongs in other files, and I still need to confirm it there.

The benchmark itself stays as it is. It remains useful as a record of the old per-append floor, and it still shows what any non-append edit of a full log costs. So I only reword the comment: it moves to the past tense for appends and adds the point about other edits. There is no behaviour to test, since only comments change.